The klarvex-cli playlist commands (xpl and chapters) print playlist listings and error messages straight to the terminal. A playlist or file name can contain control bytes or invalid UTF-8. When it is shown on a terminal, it can ring the bell, move the cursor or retitle the window. Such bytes should be shown visibly escaped when the output goes to a terminal. Piped or redirected output should stay byte-exact.

Today PlaylistUsageError writes the "klarvex-cli: " prefix and message with fprintf. PlaylistFailure and the no-chapters branch of RunChaptersCommand flush stdout by hand and then fprintf or fputs to stderr. RunXplCommand fputs the listing to stdout. None of these paths touches the text, so whatever bytes a playlist or file name carries reach the terminal as-is. The terminal code is gaining two shared printers. PrintOut escapes stdout text only when stdout is a tty. PrintError flushes stdout, adds the "klarvex-cli: " prefix and escapes when stderr is a tty. I route every path in this file through them, so the prefix, the flush and the escaping live in one place. Patching each fprintf on its own would repeat the isatty test everywhere.

The usage text is a fixed constant, so only the message goes through PrintError and the "\nUsage:\n" block is still printed with fprintf after it. The main command, vti and the warn path get the same treatment. The JSON listing stays on plain fputs, since it is already escaped as JSON. A test should check three things. A listing or error holding something like an ESC byte or a lone 0xC2 0x85 prints as "\xNN" on a tty. Tab and newline pass through untouched. Redirected output keeps the raw bytes. Exit codes stay 2 for usage errors and 1 for failures.